The trend plot on the diagnostics form ignores the desktop theme. It always paints a white plot with a light grey grid, a mid-grey frame and its own trace colours. On a dark theme it looks like a bright white panel inside a dark window. The swatch next to each reading's label is a stylesheet-coloured label, so it doesn't follow the palette either.

The plot, its grid, its frame, the traces, the alarm lines and the swatches should all follow the palette. Traces and limits must stay distinct from one another and readable on light and dark bases. On the usual white base the colours should look exactly as they were designed.

Right now the plot uses fixed file-scope colours: kPlotBackground is pure white, kGrid is (224,224,224) and kFrame is (128,128,128). Only the margins take their colour from the palette, through QPalette::Window and WindowText. traceColor(int) and limitColor() return fixed colours chosen for contrast on white. drawTrace, drawLimits and traceSwatch use them unchanged. On a dark theme the traces sit on a forced white rectangle, and the labels around it are drawn in the theme's WindowText. The swatch is a QLabel with a background-color stylesheet, so it can't react to a palette at all.

The cause is that there is no link between the plot's colours and the palette. I want the plot area to fill with QPalette::Base, the same surface the theme gives to views and edit fields. Grid and frame should then be blends of Base toward QPalette::Text, a faint share for the grid and half for the frame. That keeps them grey relative to whatever base is in use, so any colour in the picture can still only come from a trace. The blend and readableOn helpers in the shared theme-colour header do this work. Lamp now uses blend too, for its rim.

For traces I'm keeping the static traceColor(int) and limitColor() as the designed palette, and adding overloads that take a QPalette. Each overload passes the designed colour through readableOn against the plot background with a 3.0 contrast target, the graphics threshold. On white every designed colour already meets that, so the adjusted colour should equal the designed one. I could have defined a second, dark palette of eight colours. But adjusting the designed ones keeps the traces recognisable across themes and gives a single source of truth. The risk is that lightening on black could push two hues, or a trace and the limit red, too close together. That is the edge case a test must guard.

The swatch becomes a small QWidget that paints itself with traceColor(trace, palette()). traceSwatch now returns QWidget* rather than QLabel*, so the header's forward declaration of QLabel goes away. The multi-diag test can no longer read a stylesheet. Instead it grabs the swatch and compares a pixel with the palette-adjusted trace colour, and looks for that colour and the adjusted limit colour in the rendered trend.

Alongside this I'm moving the layout arithmetic out of the widget: the tick counting, the label widths, the margins and the every-third time label. The shared trend_plot_layout code provides trendPlotLayout, trendRow, trendColumn, kTrendTickLength and kTrendWindowSeconds. rebuildBackground draws the texts that layout returns, and drawGrid draws lines at the layout's rows and columns. valueAxis now asks trendTicksThatFit for the tick count instead of a fixed six, so a short plot gets fewer labels. textLayout() exposes where the next paint puts things. The old helpers ticksOf, tickValue, valueLabel, timeLabel, drawValueGrid and drawTimeGrid go, and with them the QLocale and QLabel includes. The painter also needs setFont(font()) explicitly, since the texts were measured with the widget's font.

The tests should check three bases: white, dark grey (36,36,36) and black. On each, every trace and the limit must reach a 3.0 contrast ratio, and each pair must differ by a clear channel distance. traceColor(3, white palette) must equal traceColor(3). The existing white-plot test should use the shared contrastRatio rather than its own luminance helper. The fixture palette also needs Base and Text set, so that white still means the plot alone.